When a read is requested for rows that were already fetched, the completion callback is supposed to arrive later from the event loop. If the caller's thread has no running Qt event loop, that callback probably never fires. Cached answers should be delivered as reliably as fresh ones.

Today `readAsync` handles the cached case by marking `known` as received, setting its responder, and scheduling `done` with `QTimer::singleShot(0, …)`. The lambda captures `m_gone` so the callback is skipped if the request object has gone away. A zero-interval single-shot timer with no context object belongs to the calling thread. If that thread is a plain worker thread, or one that never enters `exec()`, the timer probably never fires and `done(known)` is silently lost. Fresh reads go through `sendAsync` and do not have this problem.

I want to keep the deferred delivery, because callers rely on `done` never running re-entrantly inside `readAsync`. So I post the same lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That runs it on the application's main event loop, whatever thread called `readAsync`. The include switches from QTimer to QCoreApplication. The `*gone` check stays as it is. This does assume an application instance exists when a cached read is issued, and I should check that callers never hit this path before one is created. A test should issue a read for already-fetched rows from a thread without an event loop. It should then confirm three things: `done` is not called before `readAsync` returns, it runs once the main loop spins, and it is not called if the request is destroyed first.